The command-line tool and the main window each write their output files (LandXML, glTF) with their own in-memory copy-and-rename code, and both carry a TODO to switch to the shared writer in common/ZapisBezpieczny.h. Output files should all be written the same way. A symlink target should be written through and stay a link. A directory in the target's place should be refused with a clear "Nie można zapisać pliku …" error. Any failure should leave the old file untouched.

Today `ZapiszPlikWyjsciowy` runs `pisz` into an `std::ostringstream`. A `BladKonwersji` from that is reported on `bledy` and the function returns false. Otherwise it hands the text to a `QSaveFile` and prints "Nie można zapisać pliku <path>: <errorString>" if open, write or commit fails. `ZapiszLandXMLClick` in the main window repeats the same pattern. This gives two private write paths beside the shared one. How each treats a symlink or a non-regular target depends on `QSaveFile`, and probably does not match what the shared writer promises: write through links, never write over a non-regular file, keep the old file when anything fails. I want one writer. So both sites will call `ZapiszBezpiecznie(path, writer)` directly, and the stream, `QSaveFile` and `<sstream>` go away in both files.

In this file only `BladKonwersji` is caught. That holds up only if `ZapiszBezpiecznie` reports its I/O and non-regular-target failures as `BladKonwersji`, or as something derived from it. It also needs to put "Nie można zapisać pliku <path>" in the message. I still need to check both points, and that the header is included here. The window side catches `std::exception`, so it is covered either way. The tests should pin down three cases. A directory named katalog.glb gives exit code 1, that message, and the directory left in place. A symlink target gets written through, stays a symlink, and the file it points to ends up holding both surfaces. The existing check that a failed conversion creates no y.xml should keep passing.